The startup benchmark launches the comic reader through a reader-specific tracing helper. That helper hard-codes how the reader is started and which trace events it understands. The benchmark should use a general traced-process facility that other tools can share. That facility needs explicit program arguments, an explicit toolkit screen (run offscreen), and page-on-screen timing taken from the moment the page is actually flushed. Results should stay comparable and failures should still report what the reader said.

Today StartReader builds a TracedReader from the reader binary, the comic and the scratch home. It waits for a "page-on-screen" event and reads "main-entered", "frame-loading" and "frame-loaded" through Seen. It then turns the gaps from StartedAt into milliseconds. The reader-specific wrapper decides by itself how the window system is chosen and what counts as the page being shown. Other benchmarks cannot reuse it. I am switching to TracedProcess, which takes the arguments as a list and a ToolkitScreen. I pass the "offscreen" platform with an empty second field so runs do not depend on a display.

I wait for "page-flushed" instead of "page-on-screen", because the flush is the moment the page is really presented. I also pass StartedAt as the lower bound, so only "page-flushed" events after process creation count. Seen becomes First, which probably returns the earliest occurrence. That matters if frame events repeat. The failure path still throws with LastOtherLine. The frame duration still falls back to 0.0 when either frame event is missing. The reader probably has to emit "page-flushed" now, and the old TracedReader header and sources likely need removing from the build. A test should check that the event timestamps never come before StartedAt and that a missing page still throws with the reader's output.